Creating a named variable costs two full probes of the name index today: one to check whether the name already exists, and another to insert it. Also, when a caller knows up front how many variables it will create, the index cannot be pre-sized, so it rehashes repeatedly as it fills. Variable creation should do a single lookup and allow making room ahead of time, with no change to any answer the index gives.

Today, `name_index::insert(id)` hashes the name stored at `id` and probes for a free slot. The manager's `New_var_*` functions have already hashed and probed once through `Bdd_var_by_name`, so every new variable pays twice. I'll split insertion into two steps. `find_place` grows the table first if one more entry would break the half-full bound (`2 * (count_ + 1) > slots_.size()`). It then hashes, locates, and returns the slot's id, index and hash. `insert_at` fills that slot and bumps `count_`. Growing before locating matters: the returned slot index must still be valid when `insert_at` runs, so nothing may rehash in between. The manager calls `make()` between the two steps, and that path probably never touches the index, but that still needs a check.

For pre-sizing, I'll pull the rebuild loop out of `grow` into `rehash(size)`. `grow` becomes a call to it. `reserve` doubles from the current size (64 if empty) until `2 * count <= size` and only rehashes when the table gets larger. A test should mix `insert`, `find_place`/`insert_at` and `erase` against a reference map across growths, with reserves both smaller and larger than the table.